Formation choices and the convert-kicker marker are written as bare numbers with trailing comments. Examples are 3 for five receivers, 1 for the 4-3-5 alignment, and K + 100 for the convert-kicker place. Each spot has to stay in step with the others by hand. Default lineups should state these values by name, so that the meaning is plain and a drift between sites cannot happen silently.

MakeLineups ends by setting team.OffFormation to 3 and team.DefFormation to 1, with comments naming five receivers and 4-3-5. Its Specialists row stores the convert kicker as K + 100. Elsewhere the roster screen decodes that marker by checking v > 100 and subtracting 100. Similar magic numbers appear in team creation, which uses 2 for four receivers and 2 for 4-2-6, and in the old-format loader, which uses 2 for four receivers. Nothing ties these literals together, so a change in one place would break the other silently.

I'll use the shared names: OffenseSet::FiveReceivers and Alignment::Def435 from common/formations.h, and ConvertKickerOffset from common/lineup_places.h. These replace the literals here, and the same names go into the sibling files. That way encoder and decoder use one constant. The named values must equal the old literals, so the stored data and the saved files keep their meaning. A test should check that a built team has the five-receiver and 4-3-5 formations. It should also check that ConvertKickerRow still recovers K from the Specialists convert-kicker slot.